When the game's job object holds more processes than the fixed-size id buffer can take, listing its running processes returns nothing. The query reports that more data exists and is treated as a failure. The list should still show the processes that fit, since jobs that large are rare but possible.

GameJob queries JobObjectBasicProcessIdList into a stack struct with room for kListedProcesses ids. When the job holds more processes than that, QueryInformationJobObject returns false, and the code returns an empty vector on any false return. So one extra process makes every listed process disappear. The fix is to treat ERROR_MORE_DATA as a partial success and bail out only on other errors. I prefer this to growing the buffer dynamically and retrying, because such counts are rare and a partial list is good enough.

I also bound the loop by kListedProcesses as well as NumberOfProcessIdsInList. That way a count larger than the buffer can never index past ProcessIdList. GetLastError has to be read right after the failed call. The include order gets tidied too. A test should pin down that a job with more than kListedProcesses members still yields exactly kListedProcesses entries, and that other query failures still yield an empty list.